The test helper struct that describes a synthetic MP3's encoding parameters is called `Mp3Spec`. That name doesn't say what it holds, and `spec` variables read vaguely in the tests. I want a clearer name used consistently by the helper's declarations, its definitions and every test and tool that builds MP3 fixtures.

Today `Mp3Spec` carries the encoding parameters: duration, sample rate, channels, bitrate, VBR, ID3v2 and Xing. It is passed to `makeMp3Data` (both overloads), `makeMp3` and the internal `encode`. In this test's `record` helper, a local named `spec` is filled from the recording's sample rate and the `Format` argument's channels, VBR flag and kbps, with `id3v2` and `xing` both following `vbr`. I'm renaming the type to `Mp3Format`, which matches the helper's own comments that already speak of "the format `fmt` describes". The local becomes `kodowanie`, to fit the Polish naming around it.

This is a plain rename with no behaviour change. Every user has to move together, or the build breaks. That means the header, the encoder source, the benchmark's `spec(Encoding)` function (which becomes `kodowanie`), designated initialisers in the measurement test, and the other tests and tools. There is no new test. The existing suites compiling and passing unchanged is the check.